Several lines in the ServiceWatch tests, and in related test and source files, do not match the project's formatting rules. Some calls run past the column limit. Others are wrapped where the formatter would put the arguments differently. As a result, running the formatter on the tree produces changes, and any check that requires clean formatting fails on these files. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

The ServiceWatch tests are correct but have formatting problems. In one place, the first argument of `watch.load` is a long braced list of `service(...)` calls, and the short `{}` second argument has been pushed onto a line of its own. Two `EXPECT_EQ` calls are each written on a single line that runs well past the width the rest of the file keeps to. One compares `buildNotify("443", "a")` with a `ServiceNotification`, and the other compares `arrayServiceNotifyBlock()` with a `ServiceList`. The formatter would not leave any of these as they are. For `load`, it breaks right after the opening parenthesis and keeps both arguments together on the next line. For the two `EXPECT_EQ` calls, it keeps the first argument on the macro line and moves the parenthesised expected value onto an aligned second line.

I could hand-wrap only the lines that look too long. That would still differ from what the formatter produces, and the check would keep failing. So I'll take the formatter's output as it is for this file and for the others it touches in the same pass. Those include the plist-reader tests, the classifier fixture, the `buildNotifyBlock` definition that now fits on one line, the CLI, follow and port-lookup tests, and the port-services pipeline helper. The reflowed initializer tables there keep the same entries in the same order.

The main risk is changing meaning while moving text. I have to keep every string literal and its whitespace exactly as it is, for example "80 443 " and "22 6000 6001 6002  ". Each comparison must still be wrapped in its extra parentheses, because the macro splits its arguments on the commas inside braced initializers. No test needs to be added. The existing tests should compile and pass unchanged, and running the formatter afterwards should report nothing.